Opening or updating a key=value settings file reports failure in two different ways today. The open calls and the update calls return false. The reason then has to be fetched separately, and the dangling-link case needs a query of its own. An update on a file opened only for reading also just returns false, with no reason at all. Callers can drop the reason, or forget the check entirely. Every failure to open, read or rewrite should instead surface as the same FileError with its cause: missing, locked, read-only, a folder, a device or a path that is too long.

Right now openFor returns a bool. Before returning false it records the errno through refuseOpen, or sets notAFile or danglingLink. Callers then ask openFailure() to turn that state into a FileError. read() returns an optional that is empty when the file cannot be opened. getValue and hasKey treat that as "no value". setValue, setValues and replaceValue return false either when the open fails or when readToRewrite refuses a file opened for reading. readKeyValueFile already converts the bool into a throw. rewrite itself already throws FileError. So the class mixes three conventions, and a false from setValues says nothing about why.

I want one convention: every failure throws FileError. openFor throws fromErrno(ENAMETOOLONG) for an overlong path. A failed ::open goes through check(opened >= 0, path), which probably throws from the current errno. Probably that maps ENOENT to NotFound, but it is worth a look. The stat and lock refusals keep their errno in refusal, as now. A pipe, terminal or other device has no errno, so I mark it with refusal = -1 and throw Cause::NotAFile for that. That removes the notAFile member. In every refusal path the descriptor is closed before throwing, so nothing leaks and fd stays below zero.

The dangling-link flag goes away. After EEXIST the retry open simply fails with ENOENT, and that reads as "not found", which is what a link to nowhere really is. Nobody needs a separate query for it. Still, any remaining caller of refusedDanglingLink must be found and adjusted.

read() can now return KeyValueText directly, and getValue and hasKey shrink to one expression each. setValues checks access itself and throws AccessDenied on a read-only file. Then it reads, applies the entries and rewrites, so readToRewrite is no longer needed. I drop replaceValue from the file class rather than convert it. setValue already covers the file-level case, and the never-append behaviour still lives on KeyValueText::replaceValue. Its test should move there. ensureOpen keeps its reopen semantics: RewriteOrCreate unless the file was opened for reading. Because path_ is assigned before anything can throw, a later read or setValue retries the open. The header comment should say that these operations throw as an open does.

Callers need care. ProgramSettings::readCommPort must keep treating an unreadable zenset.sys as "no port stored". A small helper that catches FileError around readKeyValueFile fits that. Storing should open with create and let a FileError propagate instead of vanishing in a bool. Other users of open, openForReading, openFailure and replaceValue elsewhere in the project still need a look. The header comments need rewriting to describe throws instead of false returns, and to list folders and devices among the refusals.

Tests should pin the cause, not just that something failed. A test helper can run a lambda and return the FileError cause, or none when nothing is thrown. With it I can check that a missing file without create is NotFound and stays uncreated. A second opener of a locked file should get SharingViolation. Setting a value on a file opened for reading should give AccessDenied, and a directory, a device and an overlong path should each give their own cause. A dangling link opened with create should report not found and not create a file. Tests that used EXPECT_TRUE on the bool results become plain calls, or EXPECT_NO_THROW where the open is in a helper.